The word "link" means too many things in the panel's code. The post-side MQTT class is called a link, the central side's MQTT class is called a link, the accessors that hand them out are called link(), and the panel session's serial connection is also reached through link(). Readers of the tests and of the remote code cannot tell an MQTT connection from a serial line without checking each type. I want the two MQTT participants named as what they are: a post's MQTT client and the central's MQTT client. Their accessors should match those names, and the serial side should have its own distinct word. Behaviour must stay exactly as it is.

Today the post-side MQTT participant is MqttLink, declared in remote/mqtt_link.h. MqttRemote owns it through a member named link_ and exposes it as mqtt.link(). The central side has a CentralLink class, and the central object hands it out through link(). The tests reach through all of these. The post fixture's connected() checks program->mqtt.link()->isConnected(). The central fixture waits on central->link(). The hostile-message test reads central->link()->dropped(). The broker ACL test builds an MqttLink and a CentralLink directly. Elsewhere, the session's serial connection is also obtained with session.link(). The word carries no information about which transport is meant.

The fix is a pure rename with no behavioural change. MqttLink becomes PostMqttClient in remote/post_mqtt_client.h, and CentralLink becomes CentralMqttClient. The MQTT accessors become client(), and MqttRemote's member becomes client_. The serial accessor on the session becomes line(), which frees "link" from the MQTT meaning entirely. I considered keeping one generic MqttClient-style name for both sides. The tests already use an MqttClient helper as a plain broker peer, though, and the post and central classes take different constructor arguments and expose different signals: brokerChecked on the central side, statusChanged on the post side. Prefixing each with its role keeps them distinct from that helper and from each other.

Everything that includes the old header or names the old types has to move together. That covers the post and central tests, the main window test, the MQTT connection-failure test, the bench program, and MqttRemote's implementation. In the main window test the include list also swaps remote/remote_control.h for remote/dbus_remote.h, so that header is probably being renamed in the same pass. I still need to check that nothing else refers to it. I am deliberately leaving central->startLink() and the MqttLinkTest suite name alone for now. Renaming those is optional, and keeping them limits the churn. The local variable named link in the ACL test can stay too, since it is only a local.

Tests should pin down that nothing changes in behaviour. Connection still requires the session to be started and the client to exist and report isConnected(). The central client still counts exactly 10,000 dropped hostile messages. brokerChecked still reports whether anonymous access is open. start() still returns the Portuguese refusal text for a missing CA file. If all of these pass unchanged apart from the names, the rename is sound.